In the crash test, the "after" steps are meant to kill the driver right after each durable call and each fchmod has returned. Today that kill lands on whatever system call comes next, often something like a close, and how many of those happen can differ from run to run. The step numbered in the tracing run then may not be the point where the driver is later killed, so the test can check the wrong moment or fail for no reason. The "after" kill points should be stable between runs while still falling right after each durable call or fchmod.

Right now stepsOf runs strace in "after" mode with no -e filter, so every system call lands in the trace. Each one is counted per name. A step is recorded for whichever call follows a durable call or fchmod once "ready" has been printed. Because that call can be an openat anywhere, the step carries anyPath, and stopping then leaves off -P for it. In "before" mode the trace is filtered to write, openat and kDurableCalls, and openat only counts inside the data folder.

The trouble is with calls that are not steps of their own, such as close, or openat outside the data folder. How many of them occur before a given point depends on things the test does not control, like library internals or timing. So "close #n" found in one run may fall somewhere else in the run that injects the kill. The dedup check on steps.last() is a sign the counting was already awkward.

I could try to filter out the noisy calls one by one, but there is a simpler rule. In "after" mode I will trace the same calls as in "before" mode, plus fchmod, and count them the same way, with openat only in the data folder. The kill point is then the next of those calls, or the next write. The write matters because after an fchmod the next thing the driver does is usually write the new file's data. Entering that write means the fchmod and everything before it have finished, which is exactly the state "after" wants to catch. Every counted call is deterministic, so the numbers hold between runs. With openat always limited to the data folder, anyPath goes away and stopping always adds -P for openat. I will update the header comment and the stepsOf doc comment to say this.

Some details need care. In "before" mode a write still only marks readiness and is skipped, as it is now. In "after" mode a write is counted like the others, and that includes the "ready" write itself. The strace injection counts all writes, since write has no -P filter, so the two numberings agree. stepBefore is set only by calls that are neither write nor openat, meaning durable calls and fchmod. An openat outside the data folder hits the continue before stepBefore changes, so the pending "after" survives it. The ready write cannot become a step, because stepBefore is still false when it comes. Every counted call bumps its own counter, so two consecutive steps can never be equal, and the dedup check is no longer needed. An fchmod that directly follows a durable call becomes a step itself, which is fine.

A test should check that stepsOf in "after" mode gives the same list when run twice on the same folder. It should also check that each "after" step is a write, an openat in the data folder, a durable call or an fchmod. Finally, killing at each step should leave the files settled to the state before or after the change.